Today a request function that reads more than its request holds runs past the request's end. It either blocks waiting for the peer or consumes the next request's bytes, and the connection's framing is lost. Reads should be bounded by the request, so an overrun fails only that request and the next request is read normally.

Today rpcstream remembers requestEnd_ as consumed() plus h.ndata when it takes a header, and remaining() is just the difference from consumed(), clamped at zero. Nothing actually stops a value read at that point. A getString or numeric extraction that overruns drops into underflow, which reads the descriptor, or it takes bytes of the following request. One short request therefore stalls the reader or corrupts everything after it. The cursor arithmetic can't prevent this. The bound has to sit in the buffer itself, so I let rpcbuf keep a request open. While it is open the get area ends at the request's end and underflow answers end of file at once. The stream's remaining() then becomes request_remaining(), and requestEnd_ goes away.

Closing matters as much as opening. The next header read calls end_request first. That skips the unconsumed bytes, restores the buffered end, and clears eof and fail but not bad, because those failures belong to the old request only. I also expose end_request publicly for callers, and TIOrpcstream needs the identical treatment. TIORpcReader can then drop its ignore(header.ndata), since skipping happens on close. A bad stream should end the connection, which probably needs connectionClosed's handling looked at. Tests should pin down several cases. Reading past ndata fails without blocking, and the target stays unchanged. The next request still parses after a failed one. A partially read request is skipped. end_request returns false when no request is open.